The main window of the file browser grows too wide because the "Files of type" drop-down sizes itself to its longest filter description. The "Look in:" and "Files of type:" labels show mnemonics (Alt+I, Alt+T), but pressing those keys moves focus nowhere. The window should keep a sensible width regardless of filter text, and both mnemonics should jump to their fields.

Right now the constructor fills `filter_` with every `main_filters()` entry and leaves the combo box on its default size policy. The box asks for the width of its longest item, and the grid layout passes that up, so the whole window gets as wide as the longest filter text. I would rather cap the box than shorten the texts, since the full descriptions are useful once the list is open. So I set the size adjust policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24 characters. The box's size hint then stops following its items, and long entries are elided in the closed box while the popup still shows them in full.

The labels are built inline as `new QLabel(...)`, so no buddy is ever set, and the "&i" and "&t" mnemonics do nothing. I keep each label in a local variable and call `setBuddy` to point "Look &in:" at `folder_edit_` and "Files of &type:" at `filter_`. A test should check that each label's `buddy()` is the right widget, and that the window's size hint no longer grows when a very long filter string is added.